The colour-ratio text, such as "1 : 1 : 2 : 2", can only be built inside the scoring line for a set. Other front ends, such as the web page calling the core from JavaScript, need that same joined text on its own. Without it they would have to rebuild the ratio and might drift from the detail line.

Right now score_color_ratio builds the ratio by hand into a local buffer of COLOR_GROUP_COUNT * 4 chars. It writes each digit and puts ' ', ':', ' ' before every digit after the first, then passes the buffer to format_text with %-17s. The buffer relies on being zero-initialised to end the string, and the whole thing lives inside the scoring function, so nothing else can get at it. I'm pulling it out into a declared function, join_color_ratio(pattern, out, size), that returns the length. This matches how the non-appearing scoring now offers join_matches and sum range offers format_sum_band for the page. It builds with format_text, using "%c" for the first digit and " : %c" for the rest, and sets out[0] to '\0' first so an empty pattern gives an empty string.

The scoring line stays the same: same buffer, same format string. The header needs <cstddef> for std::size_t. A test should check that four digits give "1 : 1 : 2 : 2" and five digits give 17 characters. It should also check that the empty case returns 0, and that the detail line reads as before.